The chord model's span evidence misses two distinctions. A dominant's altered tensions (a flat thirteenth, for example) count the same as natural ninths and thirteenths. As a result a C13 voicing can look just as good read as D7 as it does read as C7. The bass is also counted only on strong beats, so what it does on the weaker beats is thrown away. I want altered tensions weighed separately from natural ones. I also want the bass on the other beats to count, split by root, other chord tone and foreign tone, so the model can learn how much each matters.

Today fTensionTones covers every tone a seventh chord takes as its ninth, thirteenth or altered tension, all with one weight. The span summary keeps bassTime and bassOnBeats. SpanTable only adds to bassOnBeats when metricStrength is at least 0.75, weighting by that strength. Slices on weaker beats add nothing to any bass-by-beat evidence. The running sums hold 12 × (3 + kOrnaments) floats: sound, the ornaments, bass time, and bass on strong beats.

I'll split the tension feature. fTensionTones keeps the natural ninth and thirteenth of seventh and sixth chords. A new fAlteredTones takes the altered ninths and thirteenth of a dominant. For weak beats I'll add fBassRootOnWeakBeats, fBassToneOnWeakBeats and fBassForeignOnWeakBeats, mirroring the strong-beat trio. SpanSummary gets a bassOnWeakBeats array and the sums grow to 12 × (4 + kOrnaments). The table adds 1.0 per slice whose strength is at least 0.5 but below 0.75, so weak beats count one each rather than by strength. Slices below 0.5 still count for nothing by beat. A separate block of sums keeps the prefix-difference lookup in summary() the same shape as before. The evidence code has to fill the new features, and the feature count changes, so any stored weights probably need a look.

Tests should pin down a few things. In the existing rootless-voicing test, the dominant's weak-beat bass should read foreign 1.0, tone 1.0 and root 0.0. In the C13 voicing over C, read as C7 the tones should be all natural with no altered weight. Read as D7, half the tension weight should move to fAlteredTones, because the Bb is a flat thirteenth.